When the application writes its geometry to GDML, the output loses which volumes are sensitive and which detector each one belongs to. Reading the file back, or reading it in another tool, loses that information. Add an opt-in so sensitive volumes record their detector's name in the written file, and turn it on in the application.

Today the parser carries only two write options: fAddPointerToName, which is on by default, and fOverwrite, which is off. TryWrite builds a detail::GdmlWriter from the reference and pointer setting and the schema location, so nothing about sensitive detectors can reach the output. GDML already has a standard way to attach extra per-volume data, the auxiliary element, and "SensDet" is a recognised auxtype. I'd use that rather than inventing a new tag or a side file. Readers that don't understand it ignore it, which keeps existing consumers working.

I'll add a SetSDExport setter next to SetOutputFileOverwrite, with the flag off by default so current output doesn't change. I'll also pass it to the GdmlWriter constructor, which then has to emit the auxiliary for any logical volume that has a sensitive detector. The writer's handling still needs a look. Volumes without a detector must get no auxiliary at all. main enables the option.

A test should check three things. First, a sensitive volume gets exactly one auxtype="SensDet" whose auxvalue is the detector's name. Second, non-sensitive volumes get none. Third, with the flag left off, the output contains no SensDet auxiliary.